On Windows the settings file is trusted no matter who else can reach it. A password stored in a file that other users can read is used anyway, and so is a file that others can write to or that someone else owns. The POSIX build already refuses such files. Windows should do the same: warn about the file and not use it. The advice printed on how to make the file private should also fit the file's actual ACL, for example by removing an Everyone entry the file carries itself, and not be one fixed icacls line.

Today readSettingsFile opens the file with CreateFileW, checks its size against kLongestSettingsFile and reads it in chunks. It never sets readableByOthers, writableByOthers or foreignOwner on the SettingsFileText it returns. A comment says the owner-only rule is POSIX's and assumes the application-data folder is already private. That assumption fails when KESTRUNE_SETTINGS names a file somewhere else, or when a file carries its own ACEs. howToMakePrivate returns one fixed icacls string no matter what the ACL holds.

I'll read the security descriptor from the same handle the text is read from, using GetSecurityInfo with owner and DACL. That way the verdict is about the file actually opened, not whatever the name points to by then. A small helper, accessOf, turns the owner, the DACL and the process user's SID into read, write and foreign-owner flags. It calls accessByOthers and processUserSid, which probably live in the FileAccess header I need to include, along with aclapi.h. If the descriptor can't be read, I'd rather count the file as readable by others: with nothing saying who may read it, it is no place for a password. It should not count as writable, though, so a password-free file on such a file system still works. LocalFree has to release the descriptor once accessByOthers has finished with owner and dacl, because both point into it.

howToMakePrivate opens the path with only READ_CONTROL and permissive sharing, reads the same access, and passes it to makePrivateCommand. That shared builder should produce the /remove:g for an explicit Everyone entry. When the file can't be opened or described, it falls back to a default-constructed AccessByOthers. I still need to check that makePrivateCommand exists for both platforms and that the shared warning code already acts on these three fields the way POSIX does.

Tests run under Wine, which shows a file's mode as an ACL: the user and SYSTEM get full control, and Everyone gets what the mode grants others. They should pin these cases. Mode 0644 with a password is refused as readable by others. Mode 0646 is refused as writable by others. 0644 without a password is used, and 0600 with a password is used. Each warning ends with the icacls command that includes /remove:g *S-1-1-0, and the secret never shows up in the output. The existing app-data test now needs its file set to 0600, or it would be refused.